The test support code holds the same loopback socket helpers in several places: connecting to 127.0.0.1, opening a listener on a chosen or system-picked port, and finding a free port. The POP3/SMTP fixture also has its own line-oriented client, and the IMAP fixture has a near-copy of it. The copies differ in small ways, such as backlog, buffer size and error handling, which makes fixes easy to miss and leaves tests behaving unevenly. There should be one shared copy of these helpers and of the raw line client. Every fixture should use it with the same behaviour as today.

In the services support file, an anonymous namespace holds ConnectLoopback, ListenLoopback and FreePort. ListenLoopback sets SO_REUSEADDR, binds to the loopback address, listens with a backlog of 8, and reports the bound port through an int reference. FreePort closes a fresh listener and returns the port it got. The same file also implements CLineClient, the raw POP3/SMTP client. Its methods are Send, Line, Ask, Multi, Closed, ClosedWithin and Close. Line and Multi poll for 5000 ms and read into a 64 KiB buffer.

The job-pool header has inline copies of the same three helpers, with a backlog of 16. The IMAP support file builds its own socket in CImapTestClient and has a FreePort that binds but never listens. The TLS support file has a ListenLoopback(port, boundPort) that throws if bind or listen fails. Because these copies have drifted apart, they need to be merged.

I plan a shared loopback header in tests/support that every fixture includes. The TLS code needs its own binding, so the shared ListenLoopback has to take a port in and out plus a backlog, and return -1 on failure. The TLS file then keeps its throwing behaviour in a small wrapper, ListenOn, which calls ListenLoopback(port, 8) and copies the port out. Here it matters that the port comes back updated on success: CrlServer re-binds the CA's crlPort, and TcpPeer passes 0. The job-pool header can re-export the names with using-declarations, so its callers compile unchanged. I still need to check whether its callers relied on the backlog of 16, and whether a default backlog should cover them.

The raw line client moves into a shared line_client.h. The POP3/SMTP fixture header includes it, and its doc comment is updated to point to the raw line client of tests/support. The implementation has to move as well: the 5000 ms waits, the 64 KiB buffer, and how Multi treats a reply that is only ".\r\n". Closed counts any recv result of zero or less as closed. CImapTestClient's ClosedSilently accepts only zero. I keep that difference wherever the IMAP client's logic ends up, because folding it into CLineClient's looser check would hide a reset that the IMAP tests should see. The IMAP client's member definitions leave its support file. I still need to confirm where they are defined now, probably next to the shared client, so that linking still works.

Once the helpers are gone from services support, the anonymous namespace there holds only kObjects and the leftover helpers. The socket includes may now be unused in a few files. I will leave them alone unless the compiler complains, since removing them is not needed for correctness. I also need to check that nothing else in the test tree defines a function with the same name in the global namespace. A leftover anonymous-namespace FreePort would make unqualified calls ambiguous.

For testing, the existing POP3, SMTP, IMAP, TLS and job-pool suites should pass unchanged, and they cover the behaviour I care about. A small extra check would be useful. ListenLoopback with port 0 should return a listening fd and a nonzero port, and ConnectLoopback to that port should succeed. ListenLoopback on a port that is already bound without reuse should return -1, so that ListenOn's throw is still reachable. FreePort should return a port that the next listener can bind.